The test of Poppler stopping at an operator expects a painted path on page 1 in every case. In the content "0 g 0 0 10 10 re Q f", the stray Q comes before the fill, so the fill is never read and nothing should be painted. The test should say, case by case, whether the fill happened, and check exactly that.

Right now the loop in PopplerStoppingAtTheLastOperatorLosesNothingAndEarlierIsR checks that art("p1 path 1") is non-null for every case. That holds when the f comes before the operator Poppler stops at. It does not hold for "0 g 0 0 10 10 re Q f". There the Q with no matching q ends reading, so the f after it is never seen and the rectangle is never filled. The readInPart message for that case already says the rest was not read. Expecting a path there asserts something the content cannot produce, and it would hide a real bug if a path did turn up.

I'll add a painted field to Case that defaults to true, so the other cases keep their current expectation without being touched. Only the Q-before-f case sets it to false. The assertion becomes art("p1 path 1") != nullptr compared with c.painted, so the test checks both ways: a path where the fill precedes the stop, and no path where it follows. This is cheaper and clearer than splitting that case into its own test, and the trailing comment on the field says which fill it means. The readInPart expectations stay as they are.